Splitting a large sitemap into parts builds every part's UTF-8 bytes up front and keeps them all in memory, next to the document's pieces, until the files are written. For big sites this roughly doubles peak memory for no good reason: each part is only needed at the moment its file is written. I want the split from a built sitemap document to decide the part boundaries and each part's byte size cheaply, and produce a part's bytes only when asked for. The parts and the index must stay byte-for-byte what the split of the document's text gives.

Today the document-based SplitSitemap converts the head and end pieces to UTF-8 once. It then converts each entry piece, appends it to a growing QByteArray of entries, and closes a part whenever the URL count reaches maxUrls or head plus entries plus the next piece plus end would exceed maxBytes. Each closed part is copied into split.parts, so by the end every part exists as bytes at once. The index comes from siteRoot of the first entry's bytes. All that buffered data is the cost I want to remove. Working from pieces already avoids building the whole text, but the output is still materialised in full.

I'll separate deciding from making. The planning step only needs sizes, so it keeps, for each part, the range of entry pieces [first, last) and the part's length in UTF-8. Making one part's bytes then means appending the head, the pieces in that range, and the end. The first piece in a range loses its leading "\r\n", exactly as before. The index only needs the root and the part count, so the plan stores siteRoot of piece 1, still taken with its line break, as the old code did. I could have kept the QByteArray result and made it lazy through some callback, but a plain struct of ranges and sizes is easier to test and lets the writer ask for one part at a time.

Measuring sizes without encoding calls for a UTF-8 length over a QStringView. Each UTF-16 unit counts one byte. A unit at 0x80 or above adds one more. A unit at 0x800 or above that is not a surrogate adds a third. A surrogate pair then comes to four bytes, and a BMP character to at most three. This holds only if there are no lone surrogates, which toUtf8 would encode differently. The escaping leaves none, and I'll state that requirement next to the helper.

The size check must match the old arithmetic exactly. The running part size starts at the frame, head plus end. The limit test compares it plus the full size of the next piece, including any line break, against maxBytes. That is what the old code did with head plus entries plus bytes plus tail. The stored size subtracts two only for the first piece of a part that starts with "\r\n". So the recorded byte count equals the length of the part that is then built. For a document without entries, one part covers no pieces and its size is the whole text's size.

Callers change with this. The header replaces the document overload with the plan, part and index functions. The index function requires more than one part. Code that wrote the parts probably has to hand out file bytes lazily; NewFile's bytes become something called rather than a stored field, and the fake file system in the tests calls file.bytes(). Every call site that builds or reads NewFile still needs a look.

The splitWithinLimits test should pin the equivalence down. It splits the text, plans from the pieces, and checks that the part counts agree. It then checks that each built part equals the text split's part byte-for-byte, that each planned size equals that part's size, and that the index matches when there is more than one part and is empty otherwise. The existing checks that a single part is the whole document with no index stay.